Decoding a large DDS texture, such as an 8192 x 8192 one, runs on a single thread, even when the texture cache has been given several threads. Today those threads only deflate the PNG afterwards, so the decode is the slow serial step. Decoding should use the same thread budget as deflating, and every pixel must come out the same as it does on one thread.

Right now the cache's constructor takes `pngThreads`, and `DecodeToPng` hands that count only to the PNG encoder. `dds::Decode` is called without any thread count and decodes the whole top level in one pass through `DecodeMasked` or `DecodeBlocks`. I'll give `dds::Decode` a trailing `threads` argument that defaults to 1, so existing callers keep working. `DecodeToPng` already receives the thread count and can pass it straight on. Since the count now covers decoding as well, `pngThreads` is the wrong name. I'll rename it to `threads` in the constructor, the member and the header comment, which says each texture is decoded and deflated on these threads.

Inside `Decode`, I'll split the rows into parts of about a MiB of pixels. A row is one pixel row for masked formats and four for block formats, so a part always holds whole block rows. The parts go through the existing `RunParts` helper, and the two decoders need first and end row bounds. There are edge cases to handle. Images wider than a part should still give at least one row per part. Heights that are not a multiple of four need the last block row rounded up. The part size must be clamped to the row count. A test should decode multi-part images of DXT1, BC7, A8R8G8B8 and R8G8B8 on three threads and compare every pixel. The odd sizes and non-multiples of four are there so that parts end unevenly. The benchmarks should also run the decoders on one and on two threads.